The reader benchmarks only measure opening and scrolling a long message of plain letters. Messages full of emoji are drawn differently, with each emoji shown as a picture in rich text, and nothing measures how long the reader takes to open or how badly it stalls on such a message. I want an emoji variant of the home-versus-bare reader comparison, held to the same ratio as the plain one. That way a slowdown in emoji-heavy messages shows up as a failed benchmark, not as a freeze users report. I also want a way to time the opening on its own, without the scroll.

Today `readerText()` builds about 60,000 characters of numbered lines and cuts them to exactly 60,000. `openHomeReader` passes that text to the message list's `showFullText`. The bare child sets the first 4,000 characters on a popup that holds a plain `TextEdit`, and just before the reader is scrolled it swaps in the whole text. Both children pick their path by exact string equality, "home-reader" and "bare-reader". The ratio table in `main` pairs only `BM_ReaderOpen` with `BM_Bare_ReaderOpen`, at 1.5. Emoji never appear anywhere in this setup, so the work of turning each emoji into an image is never measured.

My plan is to give `readerText` an emoji switch and a count. With emoji on, it repeats a small set of kinds that cover the usual trouble cases: plain faces, a regional-indicator flag, a skin-tone modifier, a ZWJ-joined sequence, and a heart with its variation selector. The default is 30,000 emoji in one unbroken run, so line breaking has no spaces to rely on. The plain path has to stay exactly as it is, cut to 60,000, or the existing benchmark's numbers would shift. Each emoji is two or more UTF-16 units, so for emoji I return the text whole and do not call `left`, which could split a surrogate pair or sequence in half.

The mode becomes "-emoji" appended to the existing names, and both children match with `startsWith`. That lets me avoid new branches, and a small `emojiMode` helper reads the suffix. The home path just forwards the flag into `openHomeReader`. The bare path is meant to be a fair floor for the real reader, so it has to draw emoji the way the app does. The popup gets a `rich` property. When it is set, the text runs through the app's own `markup` from emojiText.js and the `TextEdit` switches to `RichText`. The emoji image provider also has to be installed on the bare engine with `installEmojiImages`, which means including the app's emoji_images header. I still need to check that the qrc path for emojiText.js resolves in the bare engine, and that the `markup` signature takes a size as its second argument.

The bare card's amounts need care. For letters it keeps 4,000 characters. For emoji I give it 1,500, which is about a screen and a half of pictures. On scroll it does not swap in the whole text, because a single text item laying out 30,000 inline images probably takes far too long to be a useful floor. So the bare scroll step does nothing in emoji mode. That makes the bare scroll figure a lighter bound than the home one, which is acceptable as long as the ratio is read with that in mind.

Separately, I want `PELORIN_READER_OPEN_ONLY=1` to report the open time and the stall right after the 1500 ms wait, without scrolling. This helps when investigating the opening alone, especially where scrolling the emoji text is slow. With the variable unset, behaviour is unchanged.

Finally I register `BM_ReaderOpenEmoji` and `BM_Bare_ReaderOpenEmoji` with the same manual-time, single-iteration settings and add their pair to the ratio table at 1.5. The check this pins down is that the home reader opens and scrolls a long emoji run within one and a half times the bare rich-text floor. The existing letter benchmarks and their ratio stay as they are.